The observer record mixes where the observer stands (latitude, height, zone) with what instant is currently displayed (currentJD, year). Code that needs only the place, such as the topocentric parallax correction, still has to take the whole mutable observer. Separate place from displayed instant so each function depends only on what it uses.

Today TopocentricCorrection takes a const ObserverState&, but it reads only the place: sinLatitude, cosLatitude and heightM. SetInstantFromClock writes currentJD and year into that same struct and reads its zone. The parallax tests reach for the global through ResetObserverState() and Observer() just to build a place. I'm splitting the record so the place is its own type, ObservingPlace, and this header's forward declaration and the TopocentricCorrection signature take it. The displayed instant moves to a separate type, DisplayedInstant. I rename the type rather than just narrowing the parameter, so that nothing place-only can keep reaching currentJD.

Everything else that passes the observer has to follow. That includes PlaceOf, ComputePassPath and the ephem and sgp commands. SetInstantFromClock becomes a DisplayedInstant written from a const ObservingPlace. The includes switch to the new headers, and the globals become Place() and Shown(), reset by ResetObserverRecords(). Tests should confirm that a default-built ObservingPlace works for parallax: a 3000 m observer still gets a smaller dec than one at sea level. They should also confirm that setLatitude still keeps sinLatitude correct.